In the About box, the picture is larger than its sunken frame. With the current font the frame comes out lower than the picture, so the picture is centred and its top and bottom are cut off. The whole picture should show inside the frame with its proportions kept.

Right now the constructor loads the about.png pixmap straight into picture_, which is centred and clipped, not scaled. The frame's geometry comes from unitsToPixels(aboutPictureRect(), base), so its size follows the font. The test expects a 299×216 frame for a 300×250 picture, so the picture is clipped. I could make the frame larger, but that changes the dialog layout the test pins at 303×251. Scaling the label's contents would stretch the picture. Instead I set the geometry first, read contentsRect().size() as the room inside the frame edge, and use the pixmap unchanged when it fits. When it does not fit, I scale it with Qt::KeepAspectRatio and smooth transformation.

The pixmap the label holds is no longer the original, so I keep the art's size in an artSize_ member and add an artSize() accessor to the header. The test should check that artSize() is still 300×250. It should check that the shown pixmap's height equals the room's height, since the frame is height-limited here. It should also check that the width is no more than the room's width and equals room height × 300 / 250.